The desktop recovery suite checks that a crash leaving three hundred recovery copies still gives a dialog that fits on the screen and scrolls its rows. To do so it writes three hundred copy-and-record pairs to disk, starts the whole program and waits for the modal. That is a lot of setup for what is a layout property of the recovery dialog alone. The same guarantee should be pinned at the dialog level, and the desktop suite should keep only what truly needs the full program.

Today `manyCopiesScrollWithinTheScreen` in `DesktopRecoveryTest` builds one stepped document, then writes three hundred `.kdv` copies and `.rec` records into the recovery folder. It starts a `TestProgram` and catches the modal through `whenModal`. There it reads the frame height against the screen's available height, looks for the `copies` scroll area and its scroll bar maximum, and counts 900 radio buttons. It then rejects, and afterwards it checks that all 300 copies remain. Everything it measures belongs to the dialog, yet it goes through the file system, the recovery scan and program startup to get there.

I would rather construct `RecoveryDialog` directly in `RecoveryTest` from three hundred identical `RecoveryEntry` values and call `show()`. Then I check the same three things: the `copies` scroll area exists and can scroll, the dialog height is within `availableGeometry()`, and `choices()` gives one per entry. Counting through `choices()` instead of radio buttons ties the test to the dialog's interface, not to how many buttons each row happens to hold. That test needs `QScreen`, `QScrollArea` and `QScrollBar` in its own file. Once the desktop test is gone, those includes and `QRadioButton` have no use in the desktop file and should go.

One thing the old test also said is that rejecting the dialog decides nothing and every copy stays on disk. The dialog-level test cannot express that, because it has no recovery folder. I still need to look at whether another test covers rejection leaving copies in place. If none does, that behaviour needs its own small check, not a three-hundred-copy one.